The descriptor-exhaustion test in the auth socket suite checks that the server does not spin. It does this with its own local helper that reads the process's CPU time, and a hard-coded 125 ms budget over a 500 ms sleep. That measurement and threshold should come from a shared testing utility, so the "idle" check means the same thing in every test that makes it.

Right now this file defines processCpuTime(), which calls getrusage(RUSAGE_SELF) and adds user and system time in microseconds. The test AServerOutOfDescriptorsWaitsInsteadOfSpinningAndServesAgain takes a reading before a 500 ms sleep and expects the difference to stay under 125 ms. Every test that wants a "not spinning" check would have to copy this helper and choose its own budget. I'd rather have one testing helper, ProcessorShare, that records the CPU time when it is constructed and reports it through sinceStart(). Next to it goes a named threshold, kIdle, so all such tests share one definition of idle. Using that helper, I can delete the local function and its rusage plumbing here.

The helper lives in the testing namespace alongside callWithin, which this file already uses. I still need to confirm that the header this file includes declares it, or add that include. kIdle should probably keep the current budget so this test's strictness does not change. That also means the 500 ms sleep has to stay as it is. The sleep and the idle limit only make sense as a pair, which is worth keeping in mind if kIdle is ever retuned. The UBSan skip and the check that the server serves again after descriptors are freed stay unchanged.